The test that checks refusal of fonts whose outline form no glyph walk counts covers only a CID-keyed Type 1 font and a multiple master Type 1 font. A Type 42 font, which is a TrueType font wrapped in PostScript, is another such form. FreeType opens and draws it, but no test proves that we refuse it by name when it is opened. The test should also cover a Type 42 font made in memory and expect the refusal line "a Type 42 font". A regression here would then be caught without relying on any installed font.

The header that builds in-memory fonts for these tests now has only two builders, cidType1Font and multipleMasterType1Font. FontsOfAFormNoWalkCountsAreRefusedByName loops over those two and expects a one-line refusal naming each form. Type 42 is also a form no walk counts, so I want a third font in that header and a third tuple in the loop, with the file name type42.t42 and the form text "a Type 42 font". I also want a note in the test saying PFR is left out because no PFR font is made in memory or installed.

I can build the font on top of box_glyph_font::boxGlyphFont(600, 700), which already gives a valid TrueType file with a box glyph. I wrap its bytes in a minimal Type 42 dictionary. The dictionary needs FontType 42, StandardEncoding, an identity FontMatrix, CharStrings mapping .notdef to 0 and A to 1, and the sfnts array of hex strings. How I split the sfnts strings matters. FreeType refuses a string longer than what remains of the file, so one huge string is not an option. The offset table and table directory go first as their own string. Their length is 12 bytes plus 16 for each table, and the table count is read from byte 5 of the sfnt, the low byte of numTables. After that the bytes go out 64 to a string. A small hexString helper does the hex encoding with snprintf, uppercase pairs inside angle brackets.

For edge cases, the table count fits in one byte for this small font, so reading only byte 5 is enough. Whether a chunk boundary may fall inside a table needs a check against FreeType's Type 42 loader. The test should pin down that the font opens as Type 42 under FreeType, is refused with the named line alone and in a load, and that this happens before any glyph loads.